When an upstream stream stalls, the decoding thread blocks in its read while holding the decoder's lock. Property queries then hang until the read returns. This includes a player polling play position, length or the "format" string. Getters should answer promptly during a stalled read, and the values they read must stay consistent.

Right now the MPEG "format" getter takes DecoderLock, and so do the WAVE and Ogg getters. DecoderLock is the same main lock the decoding thread holds across a packet, a state change or a seek. When the upstream read inside that work stalls, every getter waits behind it. The base class is gaining a second, inner figures lock. DecoderLock takes both. Getters take only the figures lock. While a thread that holds the main lock waits on the upstream, it lends the figures lock out and takes it back when the read ends. Dropping the getters' lock entirely would let them read a frame header mid-update, so that is not an option. Lending the lock only around the upstream wait keeps the header still at every other moment.

For the MPEG decoder, the byte source in each new Run needs to be told about its wait host. That means the Run built in StateChange and the probe Run in CanHandle. Otherwise its reads never lend the lock. A read made without the main lock lends nothing. A test should stall the upstream during playback and check that "format" still returns.